The route model still uses terse names: a waypoint table called `RmTable` with `RmRow` rows, a `typ` field, and header fields like `DepIcao`, `DestElev` and `CruiseAlt`. Anyone reading the writers has to decode these. I'd like readable, consistent names across the model, the writers and the CLI: waypoints, a `kind` field, and spelled-out snake_case header fields. The X-Plane 11 plan writer also cleans up the departure runway inline, and other writers will need the same cleanup. The files it produces, and the CLI `parse` printout, must stay byte-for-byte the same.

The X-Plane 11 writer takes a `RouteHeader` and an `RmTable` and writes the plan. The lines are "I", "1100 Version", the cycle, ADEP, an optional DEPRWY, ADES and NUMENR, followed by one line per row. For the runway it strips blanks and tabs with a local `WithoutBlanks` and uppercases what is left. It writes "DEPRWY RW" plus the result only when that result is not empty. The same `WithoutBlanks` also strips the previous row's `route` to build the "via" field, which falls back to "DRCT" when empty. The first and last rows become ADEP/ADES at the airport elevations. Any other row whose id matches either ICAO is written as an airport at cruise altitude.

The problem is naming, plus one piece of logic that is not shared. `RmRow`, `typ`, `DepIcao` and `CruiseAlt` read poorly, and the GPX writer and the CLI use the same names. So the rename has to land everywhere at once: `Waypoint`, `WaypointTable`, `kind`, `departure_icao`, `destination_icao`, `departure_elevation`, `destination_elevation`, `cruise_altitude`, and the name and lat/lon fields. In this file that means the writer's signature, the loop, `TypeCode`'s parameter and every header access.

For the runway I won't keep a writer-local copy of the strip-and-uppercase loop. I'll call a shared `NormalizedRunway` from a new runway header, so any other writer that needs a departure runway gets the same cleanup. Then the DEPRWY line collapses to one guarded append. The local `WithoutBlanks` goes away too, but the via field still needs it. I have to make sure a shared `WithoutBlanks` is visible here, probably through the runway header or the route text header, and that it still drops only spaces and tabs. The comment about the flight management computer reading blank-separated fields moves down to the via computation, since that is the only place it still applies.

The CLI `parse` printout must keep its labels (`DepIcao=`, `DestElev=`, the `typ` column header) even though the fields behind them are renamed. Scripts that read that output shouldn't notice anything. The table's column-name array can probably keep "typ" for the same reason, though the width constant becomes `kKindWidth`. The `AptEntry` rename and the utf8_path include move are separate housekeeping that come along in the same pass.

Tests should pin the FMS output exactly. A runway with embedded blanks and lowercase letters must come out as the same DEPRWY text as before. An empty or all-blank runway must produce no DEPRWY line. An airway containing blanks must appear without them in the next row's via. An empty airway must give DRCT. An intermediate row matching the departure or destination ICAO must still get type 1 at cruise altitude. The GPX output and the `parse` printout should also be compared against their current results.